The dictionary key-rules test in the XML plist reader tests is harder to read and to debug than it should be. Each case spreads its expectation over two parallel lists, keys and values, that have to be kept in step by hand. When the reader gets a case wrong, the test may stop on a lookup of a key the dictionary never had instead of reporting the difference. I want each case to state its whole expected dictionary in one place, and a failure to show the full actual contents beside it.

Today KeyRulesOfDictionaries keeps a Case struct with a body plus two vectors, keys and values. It compares orderedKeySet() against the expected keys. It then loops over the expected keys, calling stringNodeForKey(c.keys[i])->stringValue() and comparing the result to c.values[i]. If the reader returns a different key set, the first check fails but the loop still runs over the expected keys. A key that is missing probably yields a null node, and the test then crashes instead of reporting. The two vectors also have to line up by index, which is easy to get wrong when editing cases like the one where "a" is redefined after "b" and ends up last.

I'll turn each case into a pair: the body and one expected string listing "key=value " for each entry, in order. The loop then walks the keys the dictionary really has, builds that listing from them, and makes a single EXPECT_EQ. A wrong order, a missing key, an extra key or a wrong value all show up in one readable message. Because only keys that are present get looked up, the missing-key crash path goes away. stringValue() is dereferenced when building the listing, so I rely on every value in these cases being a string node. That holds for all the bodies here. The empty key comes out as "=empty key ", which stays clear. The long redefinition case can sit on one line. The other XML reader tests are being folded together in the same spirit, so this fits.

The test still has to pin down the same rules. A repeated value keeps the last one. A key followed by another key yields to the second. A dangling key is dropped. A redefined key moves to the end with its new value. An empty key is allowed.